Several test files each build their own fixture that writes a parish data file into a temporary folder, opens it and resets the cursor position. That boilerplate is repeated and drifts between copies. Test code should get one shared helper for "a data file with these records, already open".

The radius-search test's Pass struct holds a TempDir and a RecordCursor. Its constructor calls writeDataFile into dir / "Parishes.Dat", opens the file and sets cursor.position to -1. ListPass in the list-report tests is the same, and the scan and DataFile tests carry close variants. I'm moving that into one shared fixture in the test support data-file code. It owns the directory and the cursor, exposes path(), and does the write, open and position reset in its constructor. Pass then derives from it, inherits the constructor with a using-declaration, and keeps only Counting and run(). I'm choosing inheritance over a member so tests still reach cursor directly.

The temp_dir include is no longer needed here. For other callers, a braced empty list no longer picks the records vector unambiguously, so ListPass empty({}) has to name the vector type. The scan test, which used to leave the position at its default, now starts at -1, and it should be checked that its assertions still hold. The existing radius expectations should keep passing unchanged, since the setup behaves the same.